The window keeps everything in a single program folder: config.ini, debug.log, logo.bin and the sounds all sit beside the executable. An install that runs per user cannot write there. Settings should live in a config folder and runtime output in a separate state folder. The PORT box offers only COM1 to COM9 instead of the ports the machine actually has, and neither the port nor the baud rate survives a restart. The "ALL FILE(*.*)" choice in the firmware dialog also hides files whose names have no dot, so some firmware images cannot be picked.

Today TfrmMain takes one programFolder, and an empty value falls back to the application directory. It stores that as ProgramFolder, and every path is built from it. The config file is ProgramFolder plus the "config.ini" constant, and logo.bin is written there. The UPDATE and LOGO buttons make it the current directory, the picture dialog opens in it, and logo entries are listed relative to it. PlaySound also looks for the wav files there. That one folder has to be both writable and the place the program ships in, which breaks a per-user install.

I'll have the constructor take a TAppPaths instead, with no default. ProgramFolder keeps the executable's folder through ExecutableFolder(). config.ini comes from Paths.ConfigFile() on both open and close. The current directory, the picture dialog's start folder and the relative form of logo entries all follow Paths.ConfigFolder, because that is where the user's files live. logo.bin goes to Paths.StateFolder, and the host gains TraceFilePath so debug.log lands there too. Sounds are read-only and may ship with the program, so they go through FindProgramFile with both Paths and the executable folder. I expect it to return an empty string when it finds nothing, and that keeps "a missing sound is silence" true.

The fixed COM1–COM9 list has to go. I'll use a TPortComboBox fed by PortBoxEntries(ListSerialPorts()), refresh it at creation, and hand it the PortMap once the link settings are read. A device path that is not one of the nine old names can then appear and be chosen. Keeping the plain QComboBox and just adding more names would still guess instead of asking the system.

The last PORT and BAUD RATE are read in FormCreate from the window settings, after the port map is set. Restoring them has one edge case. The baud items are right-justified to six places, but the file holds the plain number, so BaudRateText pads any positive integer to match an item. Anything else stays as it was written. ShowText then selects an exact, case-sensitive match, so the list opens on it. Otherwise it puts the text in the edit field as if typed, so a port that is absent right now is not lost. FormDestroy writes both box texts back next to the logo settings. A failure in either one raises the existing "Unable to write to" error.

For the file dialog, Qt treats "*.*" literally and needs a dot. I want to keep the historic captions, so I'll set HideNameFilterDetails and give each filter its real pattern last. "ALL FILE(*.*) (*)" then displays as "ALL FILE(*.*)" but matches everything.

Tests need to pin down several things. The written config gains a WINDOW section with the port and 9600. In per-user mode, config, logo.bin and the trace go to their own folders, and the picture dialog opens in the config folder. A picture in a subfolder shows as "pics/a.bmp". A remembered 19200 selects the box's own item, and new values are written back on close while foreign sections survive. The dialog's type captions read exactly as before. Filter 0 shows only .bin files, and filter 1 also shows "firmware" and "notes.txt". The test fixture must build the window with Paths now that the constructor has no default.